Some source lines run past the project's column limit, and the layout of long calls and initializer lists is uneven. The code should be re-wrapped to match the project's automatic formatter so that formatting checks pass and later edits stay focused on real changes.

In this file one expression runs past the limit and another is wrapped unevenly. One is the strtoint call in coinclick that parses the number after the three-letter kind in mv.cointarget. The other is the lowercase(text.substr(...)) call in cmd_entertext that pulls out the variable name between the brackets. The first is a long single line, and the second breaks at an awkward point. I break them the way the formatter would. In coinclick the argument moves to its own line. In cmd_entertext the break moves inside lowercase, so the whole substr call sits on one continuation line. Behaviour does not change: the same std::min bound, the same npos check, the same close - open - 1 length.

The same clean-up runs through other files. That covers a constructor initializer list, long test loops and case tables that are re-wrapped, and include ordering, where the relative tempfolder include moves up and the script includes sort. No test needs new assertions. The existing suite should simply pass unchanged, and a formatter check on these files should report nothing.